The benchmark program measures how the app starts, how the live engine starts beside bare WebKitGTK, a page call's round trip, and loads across storage groups. It measures nothing about what a misbehaving page costs the app. Pages are now bounded in what they can send: long texts are cut and a flood of messages is dropped past a rate. We have no numbers for what that buys. I want `make bench` to report the app's peak memory while a page logs a large amount, with the bounds on and off. It should also report how long a flood of bridge messages holds the app.

Today each live benchmark builds its own world. BM_LiveLoadByStorageGroup makes a TempDir, fills EnvironmentOptions with a home and a bundle, writes its pages, makes an Environment, and chooses the live engine. It then makes a WebView and, at the end, resets the view before the environment. Two more live benchmarks would copy all of that. So I pull it into one helper, LivePages. It owns the temporary root, the bundle's www folder, the environment and the view. Its destructor keeps the same order: view first, then environment. The storage-group benchmark then uses it. Its second page either stays in the bundle or is written under home/Documents/page, as it is now.

The helper's show() loads a page by file URL. It runs the loop until the view is no longer loading and a caller's condition holds, with a generous real-time limit of 120 seconds by default. After that it waits until webEnginesBusy() is false and runs the loop until idle. That way a measurement does not end while the engine is still handing messages over. count() reads how many texts of a kind the recorder holds. The test for arrival is "console" lines for the log case and "dropped" lines for the flood.

For memory, I read VmHWM from /proc/self/status and divide its kilobytes by 1024. Writing "5" to /proc/self/clear_refs resets that peak between phases. This only covers this process. That is what I want, because the pages run in processes of their own and the bounds exist to protect the app's side.

A bare peak would include the engine's own cost. So I first show a quiet page, reset the peak, and then show a page that logs 30 lines of 4 MB each, 120 MB in all. The benchmark reports quiet_MB, logged_MB and their difference. Argument 1 keeps the settings' defaults. Argument 0 sets the text-bytes and messages-per-second settings to 1e12, which in effect turns the bounds off and gives the comparison against how things were before. In both cases I wait for 30 console lines. With the bounds on each line arrives cut rather than missing, so the condition still holds. If the lines never come, the benchmark calls SkipWithError instead of reporting a false number.

The flood benchmark has a page call tovimarMessageBridge.send 200,000 times in one go. It times how long it takes from the load until the app has received what passed the rate and has recorded a "dropped" line. It also reports how many dropped lines there were. I only run this one bounded. Without a rate no dropped line would ever come, so there would be nothing to wait for.

Both new benchmarks run with UseRealTime, because the work happens in other processes, and with one iteration, because each run is heavy and the quiet-then-noisy sequence is a single measurement. The memory benchmark reports in seconds. The header comment gets a sentence describing the new measurements. I also include fstream, functional and the page-messages header for the setting keys. The benchmark itself is not an assertion. It should still be checked by hand: the bounded figure above quiet should be far below the unbounded one, the flood should finish and report at least one dropped line, and the storage-group timings should stay comparable after moving to the helper. The exact cutting and dropping behaviour belongs in the live-bounds tests, not here.